When a link cannot be opened because no program is set up for it, the warning is raised only by the document editor's link handler. Any other place that opens something externally probably fails silently. The user should get the same warning wherever an external open fails.

The main form sets m_context.openExternally to a lambda that only returns QDesktopServices::openUrl(url). It is up to each caller to check the result and tell the user. TDocumentEditorEvents::OpenLink does this: it shows "No program is set up to open this link:" with the display URL as a warning. Other callers of openExternally probably need a look, since they would each have to repeat that check. I want the warning to live with the opener, so I am moving the desktop call into a small OpenWithDesktop in app/window/DesktopOpener. It opens the URL and warns on failure, and the main form assigns it directly. Putting the warning in the form's lambda would tie it to TMainForm. Keeping it in each caller would keep the duplication.

Once the opener warns, OpenLink must stop warning, or a failed link would show two messages. It just calls the opener and ignores the result. The QDesktopServices include leaves the main form. OpenWithDesktop probably should still return whether the open worked, since openExternally was used as a bool. A test should pin down that a failed open shows exactly one warning, and that a link with an empty URL or no opener set still does nothing.